The directory CSV reader ignores a UTF-16 byte-order mark and reads such a file as UTF-8. It then finds no header, so a UTF-16 directory file with a BOM fails to import. The goods files and list files already honour the mark. Directory imports should do the same so that a file saved as UTF-16 loads its rows correctly.

In TestDirectoryCsv::encodings_data the row "utf-16 with mark reads as utf-8: no header" expects the header to be reported missing. It encodes the text with the UTF-16LE codec behind a leading U+FEFF mark. That expectation records the flaw. The goods loader and the list-file path probably decide the encoding on the whole file, with the mark naming it. The directory reader ought to agree with them, not keep its own rule.

I'm renaming the row to "utf-16 with mark" and expecting `name` to come back, like the UTF-8 and windows-1251 rows. I'm adding a short comment that the mark names the encoding, as it does for the other file kinds. The reading code behind TestDirectoryCsv still needs a look so it honours the BOM, probably by sharing the decoder the goods and list imports use. The test should pin that the decoded name matches exactly, with no stray mark character left at the start of the header.